The day/night decision is tested at the level of the scene measurement and the rule table, but the engine-facing entry points that the frame loop calls have no coverage. Nothing checks what they return, what they write into the car state, the dusk flag or the global bridge and night flags, what happens when the frame is missing, or how often the decision is re-taken. Tests are needed that pin down this observable behaviour, including its current oddities. Then a later refactor of the day/night code cannot quietly change what the rest of the engine sees.

Today the tests in this file build small synthetic frames and drive `classify`, `measureDayNightScene` and `decideDayNight` directly. Those cover the rules, but the functions the engine actually calls, `nightAndDay` and `determineTimeOfDay`, sit on top of them and add side effects. They return a night/day integer or bool, write `car.roadLuma`, set or leave the caller's dusk flag, and update the global `isBridge` and `isNight`. None of that is exercised, so a change in the wrapper layer would go unnoticed even with every rule test still passing.

I want tests that state the contract as it is now. For `nightAndDay` that means a night frame returns 1, sets dusk and leaves road luma at 0. A day frame whose road is luma 70 returns 0, clears dusk, reports road luma 70 and no bridge. One behaviour looks odd, and I record it rather than smooth it over. A plain daylight road brighter than luma 84 has no sample for the dim-road mean, so road luma reads 0 and dusk is set even though the result is day. Pinning it in a test means that whoever later fixes it has to edit this expectation on purpose. The meadow frame, with blue sky over green, is decided by rule 1. I check that directly through `decideDayNight` so the test states why it matters, and then confirm that `nightAndDay` returns 0 without touching a dusk flag that was already true.

The bridge flag is global and lives until the next call. A frame with a dark band over a bright band above the horizon should set `isBridge`. A following ordinary day frame must clear it, which shows it is recomputed each call and not sticky.

The missing-frame edge cases need their own test: a null image pointer, a view whose `imageData` is null, and a view of width 0. In each case I expect a night return of 1, with dusk, `isBridge` and the previous `roadLuma` of 33 all left alone. I preset `isNight` and `isBridge` to true so the test can tell "kept" apart from "reset".

For `determineTimeOfDay` the point is the cadence. It re-decides on the first call and then on every 30th call, and only while `lastDistance` is 0, meaning no vehicle is followed. The sequence I plan is: call 0 on a night frame gives night, and calls 1–29 on day frames still report night. Call 30 passes a distance of 7, so it must not decide. Calls 31–59 still report night, which shows the skipped decision is not retried on the next call. Call 60 finally flips to day, calls 61–89 on night frames stay day, and call 90 flips back to night. The pixel buffer goes in as `unsigned int*` over the frame's pixel data, with width, height and horizon 180.

Each test starts with `engineReset()` so the call counter and globals from earlier tests don't leak in, and builds a fresh `MY_CAR`. The file needs the headers for the reset function, the hood row primitives and the car struct. I still need to check that these headers pull in declarations of `nightAndDay`, `determineTimeOfDay`, `isBridge` and `isNight` and don't drag in heavy dependencies. The small frame builders for the day scene, night scene and meadow go next to the existing helpers so the new tests read like the old ones.